Text frames need a command that changes their column count, and document observers should hear about it in the same way they hear about replace-text, apply-attributes and link-frames today. Those commands broadcast their class on the document under the IID_IDOCUMENT protocol, with the command as the changed-by. That broadcast logic is private to the text-model commands' source file, so another command cannot use it. The aim is for other text commands to send exactly the same notification, without copying the code and letting the copies drift apart.

Right now this file has a static NotifyDocument helper. It takes the command's Boss through Boss::FromInterface and queries IDocumentNotifyUtils from UtilsBoss. If both exist, it calls NotifyDocumentObservers with the command's item list, the boss class, IID_IDOCUMENT and the command itself. ReplaceTextCmd, the apply-attributes command and the link-frames command all call it from DoNotify. Because it is static, the new columns command in another file cannot reach it.

I could duplicate the body in the columns command, but then two copies of the protocol choice would have to stay in sync. I could put it on Command, but that would drag document-notification knowledge into the core command class. StoryEdits already holds the shared text helpers and is already included here, so I'll move the function there as a free function in namespace host. The header gets a forward declaration of Command, and the implementation, which already includes Boss, takes over the includes for Command, IDocumentNotifyUtils, UtilsBoss and DocumentIDs. Boss.h, IDocumentNotifyUtils.h, UtilsBoss.h and DocumentIDs.h then look unused in this file, so I'll drop them, though I still need to check that nothing else here relies on them. The three DoNotify overrides just switch to the shared name, and their behaviour should not change.

The edge cases carry over unchanged. A missing boss or missing utils quietly skips the broadcast. GetItemList is still dereferenced without a check, so callers must set an item list, as the commands here do. For tests, I want one that processes the set-columns command through CmdUtils on a single frame, with the count passed through IIntData. It should check that a document observer receives that command's class on IID_IDOCUMENT. The existing text-command notification tests should keep passing as they are.